With "erase after receive" turned on and a periodic schedule, the download counts the logger's memory a second time just before erasing it. If the operator presses Esc or Cancel during that second count, the logger must not be erased. The records already received should still be written to the file, all records should stay on the logger, and the only message the operator sees should be the stop. A stop is an explicit request to end the session, so a destructive erase must never follow one.

The stop tests currently have one way of pressing Esc at a chosen moment. It lives inline in the "stop" case of EveryNoteReachesTheOperatorHoweverTheDownloadEnds. Through driver.Then it starts a 1 ms QTimer on the dialog. The timer polls line.Commands() and sends Qt::Key_Escape as soon as "@01,02,data load" has appeared at least once, since the check is a nonzero std::count. That works for one command seen once. The new scenario needs the stop to land during the second "@01,01,memory" count, because the first count is the ordinary one and only the second comes right before "@01,01,memory init".

I don't want a second hand-rolled copy of the polling lambda that differs only in the command and the threshold. I'll lift it into a static helper on DownloadStopTest, StopAfter(driver, line, command, count = 1). It keeps the same mechanism: a timer parented to the dialog, stopped before the key click so it fires Esc only once. The comparison becomes a count at or above the threshold. With a default of 1, the existing stop case keeps exactly its old trigger and just calls the helper. The lambda captures line by reference and command as a raw pointer. Both are fine here, because the sim outlives the modal and the commands are string literals.

Timing matters for the new test. The poll can only catch the second memory command while the download is still waiting for its reply. So I set CSerialCom::SetSliceMs(10) and give the sim a 50 ms reply delay. That delay is long enough for the timer to see the command and press Esc, and still well inside the count's time-out, so the run ends as a stop rather than a lost line. The test also sets SchedulePeriodic on the first unit and m_bEraseAfterReceive to 1, so that the re-count and erase path is actually taken.

The test should pin down four things. The Acc(1) file holds exactly the records from sim.Records(1). "@01,01,memory init" is never sent. sim.RecordCount(1) is still 40. boxes.Texts() is just {"stop"}. If the download code doesn't already check for a pending stop between the second count and the erase, that check has to go there. That still needs a look in the download routine.